Today nothing records when prices, rules, holidays, sale tables or products change, so a client or another server process cannot find out what changed since it last looked. The wanted outcome is a persistent change log in the database. Its entries are numbered in commit order with no gaps, so a reader can follow them reliably. Existing databases must be upgraded to it in place.

The schema file holds one set of statements per version. version1() and version2() list their CREATE statements, and upgradeFrom applies every step above the database's version. A static_assert ties it to kSchemaVersion, which is 2 now. A change log means a new table, so it means a version 3 step: I raise kSchemaVersion to 3, add version3(), and add a third branch to upgradeFrom that the static_assert will force me to write. The table ALTPRECO has NRALTERACAO as a plain BIGINT primary key, not a sequence or an autoincrement. The store assigns the numbers at the end of the write transaction while it holds the change log's lock. A sequence could leave gaps on rollback and could hand out numbers out of commit order across processes, and readers depend on gapless, ordered numbers. CDTABEPREC, DTINIVGPREC and CDPRODUTO stay nullable so a row can name only a branch; "everything changed" is written as CDFILIAL "T". Old rows will be pruned by time, so I index DTALTERACAO.

Like the earlier steps, the statements use IF NOT EXISTS, so concurrent or repeated upgrades stay harmless. The upgrade tests compared against the literal 2 and built their refusal message from 3. They should use kSchemaVersion and kSchemaVersion + 1, so that init, server start and concurrent upgrades all land on the current version and a newer database is still refused and left untouched.